When a downloaded speech or speaker model has a damaged file, every later use fails the same way. It keeps counting as downloaded, and the only way out is deleting it by hand. Loading should instead clear the damaged files so the next use fetches them again. The user should get a message that names what was wrong.

Today `FileContentError` carries a user message, a diagnostic and the list of damaged files. The text saying what exactly is wrong lives only in the subclasses: `TokenizerError` keeps a `detail_`, and `WhisperModelError` and `SpeakerModelError` each keep a `reason_`. The model-store code that is about to discard damaged files and throw its own error needs that clause to word its message. It catches a plain `FileContentError`, so it can't reach any of those fields without downcasting to each subclass. I'll move the string into the base as `detail`, taken as a required constructor argument.

The subclasses then lose their own member. `detail()` on `TokenizerError` comes from the base. `reason()` on the other two stays as a thin alias to `detail()`, so existing callers keep working. Making the argument required, not defaulted, means every direct constructor must pass it, and the other places that construct `FileContentError` probably still need a look. A test should check that the detail survives through the base reference.